The placeholder text in the 3D view ("(no 3D device)", "(Direct3D failure)") is drawn with smoothed, anti-aliased glyphs. Against the opaque background it looks unlike the plain white text the system uses in dialogs. It should render as crisp, non-smoothed white text that matches native dialog text.

Right now TD3DRMWindow::PaintPlaceholder takes the widget's font() as it is. It uses that font both to build the QFontMetrics that centre the caption and to set the painter's font. The pen is white and the background is opaque in FColor. Because the font's style strategy allows anti-aliasing, the glyph edges blend between white and the background colour, and the caption looks softer than ordinary system dialog text.

I'll copy font() into a local textFont and set QFont::NoAntialias on it. That same font then drives both the metrics and the painter. If I set the strategy only on the painter, the metrics could differ slightly from the font actually drawn, and the integer-division centring could shift, including when the text is wider than the control. I won't change the widget's own font, so nothing else that reads font() is affected. A test should check that the caption is still centred and that the drawn pixels are only white or FColor, with no blended values.